Arrowhead geometry can differ in the last bit between builds. The Linux build takes sine and cosine from the C library, while the Windows build uses correctly rounded functions that match it except for rare last-bit differences. The same drawing should produce identical output on every platform and C library version.

Today ComposeDimensionGeometry turns the arrow angle into radians and scales its sine and cosine by the arrow length and S to get dx and dy, using platform::Sine and platform::Cosine. The POSIX versions call std::sin and std::cos. The Windows versions call CorrectlyRoundedSine and CorrectlyRoundedCosine, because the Windows C runtime is far off near multiples of pi/2. So the Linux result depends on whichever C library is installed, and Windows only approximates it. I could try to make Windows copy the C library bit for bit, but that has no fixed target. Using the correctly rounded functions everywhere gives one defined answer on every platform.

That makes the platform wrappers pointless. I remove Sine and Cosine from the platform header, both implementations and their comment, the unused cmath include in the POSIX file, and the trigonometry include in the Windows file. The geometry file includes base/trigonometry.h directly and drops cmath and platform.h. I still need to check whether anything else in that file, such as kPi or std:: calls, relied on those headers. I also need to check whether other callers of platform::Sine or platform::Cosine exist. A test should pin exact dx and dy for typical arrow angles and an angle of 90 degrees. Existing Linux golden output may change in the last bit and need reviewing.